The recorder process keeps all of its start-up privileges for as long as it runs. Once device access and the plugins are set up, the main thread should stop holding raw I/O rights it no longer needs. Threads already running keep what they were started with.

Right now openPlugins opens each plugin and then appends logPlugin to the plugin list while holding pluginListMutex. The lock lives until the function returns. Nothing gives up capabilities, so the main thread keeps raw I/O rights for the rest of its life. Init now computes the machine id first and switches to the parent's identity before touching the pipe. So the only start-up capability left on the main thread is what device access needs. The end of openPlugins is the right spot to drop it, because every plugin's Open has run by then.

The drop must not happen while pluginListMutex is held. I'll put the lock in its own scope and call dropStartupCapabilities after that scope. The drop only affects the calling thread. The I/O thread and plugin workers that are already started keep the start-up set, and the comment there should say so. A test should check that the main thread has lost raw I/O after opening while the I/O thread still works. A process test's stderr check now allows earlier shell output before "failed to initialize core".